Choosing to quit cancels the running jobs, but a file whose encode is already under way still gets written afterwards. The output, or its temporary file, can appear after the user has said to stop, and a name that is already taken can still be replaced. After the choice to quit, nothing new should be written. A write that has already begun should finish whole rather than be cut off. The shutdown step should also say whether every job really ended within its time limit, so the caller knows if work was left running.

Today `ask_before_quitting`, on an Ok answer, only calls `cancel_all_jobs`. `end_jobs` computes a deadline, then loops while `cancel_all_jobs` reports jobs left, pumping `app.handle_pending()` and sleeping 10 ms per turn. It returns nothing. Cancellation is a flag that a job has to notice. A worker that is past its last check, in the middle of an encode, goes on to `write_atomically` and puts the file down after the quit. Adding one more cancel check just before the write would still race: quit could land between the check and the write.

I want a single shared gate that every write has to enter. The writer holds a pass for the length of the write. Closing the gate refuses every later entry and waits, up to a limit, for the passes still held. With that, a write has either entered before the close, and the close waits for it, or it is refused and `convert_file` returns `Cancelled`. I create it in `setup_app`, hand it to the `JobHost` so that `run_job` can put it on each `JobContext`, and keep it on `AppState`. The check goes in `convert_file` before the write. A context without a gate writes as before.

In the dialog callback I close with a zero wait, because it runs on the main loop and must not block. In `end_jobs` I cancel, then close with the full limit, before the loop. The deadline is taken first, so the close and the loop share one budget. `end_jobs` returns whether no jobs were left, and true when there is no state. Because the condition assigns `cancel_all_jobs` before it tests the deadline, the result reflects a real count even when the close used up the time. Callers of `end_jobs` probably need a look so they use the result.

While wiring the host I also keep it on `AppState` as `job_events`, so the convert command can emit a queued event before it sends the request. Tests should cover two things. First, the gate refuses entry once closed, and a close waits until an outstanding pass is released. Second, with the gate closed either before the conversion or during the overwrite question, `convert_file` returns `Cancelled`, no output or temporary file is left, and a taken name keeps its old contents.